When the meter shows a reading with the TΩ sign lit, the decoded unit comes out wrong. It shows whatever unit character 29 set, such as GΩ, or a unit carried over from the previous frame. A 1.234 TΩ insulation reading is reported a thousand times too small. The decoded unit should be TΩ whenever the sign is lit.

Right now ShowDataTarn sets state_.UnitText only from character 29's unit sign, for example GΩ, MΩ or V. If character 29 sets no unit, the previous unit carries over. The TΩ annunciator (Element::Labto) is not a sign of character 29. It is an extra segment of the fourth main digit, so it lights in the model but never affects the unit text. I'll add a kUnitTOhm constant next to the GΩ one. After the annunciator loop, before the range text is read, I'll override UnitText when model_.visible(Labto) is true. Deciding it last means it wins over whatever character 29 set, which is what the display means.

When the sign is off, nothing changes: character 29 decides, or the unit carries over. An unrecognised fourth-digit code leaves Labto hidden, so it must not force TΩ. The tests should cover frame B with the segment on, the same frame with character 29 blanked, the carry-over afterwards, the return to GΩ, and an unknown digit code.